Three test suites cross-check our output against GnuCOBOL: decimal images, layout offsets and lengths, and decoded values. Each one carries its own copy of the same code to check whether cobc is installed, make and remove a scratch directory, compile a program and collect what it displays. The copies have already drifted: the decode check fails in a different way and reads its output differently from the other two. I want one shared way to do this, so the three checks behave alike and a fix to how cobc is driven only has to be made once.

In the decimal cross-check file there is a local TempDir, a mkdtemp directory under the temp path that is removed recursively on destruction. There is also a runCobol that writes xcheck.cob, builds a shell command with quoted absolute paths and sends cobc's output to cobc.log. When compilation fails it reports the log and the source through ADD_FAILURE. When it succeeds it runs the binary through popen, drops trailing spaces and newlines from each line, and expects pclose to return 0. The layout check has nearly the same code, but it uses laychk and passes -std=ibm -I plus the directory. The decode check does something different: it cds into the directory, compiles, sends the program's output to display.txt, and on any failure calls FAIL with the log and the output.

I will put the availability check, the scratch directory and the compile-and-run step into one shared test helper header that all three files include. Keeping three copies and only fixing the ones that differ would let them drift apart again. The run helper takes the scratch directory, a program name, the source and extra cobc flags as a string. Here that string is empty. The layout check passes "-std=ibm -I .", and that only works if the helper compiles from inside the scratch directory, so it has to cd there the way the decode check does now. The decode check passes "-std=ibm" plus a flag that probably merges stderr into the captured lines, because today it redirects 2>&1 into display.txt. The helper adds failures rather than ending the test, so the decode check needs to follow the call with ASSERT_FALSE(HasFailure()), and its decode function now takes the shared scratch type. This file's first check also changes from the raw `command -v cobc` call to the shared availability check.

Edge cases: the scratch path can be empty if mkdtemp fails, and the ASSERT_FALSE on path().empty() stays in place. Paths still need quoting in case they contain spaces. A program that exits with a nonzero status should still fail the check through the pclose expectation. Lines should still be stripped of trailing blanks, because this test compares whole lines.

For testing, this file's check should still produce exactly one line per case and the same images. If cobc is missing, the test should still skip with "cobc is not installed". The helper's failure path is worth checking by hand once with deliberately bad source, to confirm that both the log and the source appear in the failure message.